The packet-analysis recorder API is being renamed and reshaped across the project. The routing helper that records bypass decisions still uses the old recorder type, stop flag and recording call. It needs to move to the new capture API so it builds and behaves as before.

Today record_bypass_decision_analysis takes a PacketAnalysisRecorder pointer. It returns nothing when the pointer is null or when either `closed` or `identity_changed` is set. Otherwise it fills a forward, endpoint-source, observed PacketObservation and hands it to record_packet_unsequenced, which returns (recorded, sequence). The packet_analysis layer now exposes PacketCapture, with an `abandoned` flag where `identity_changed` was and record_local_packet in place of the unsequenced call. So this function has to follow, or it no longer compiles against the new header. I keep the logic as it is and only swap the type, the flag name and the call, because callers such as SessionHandle users and flow_table's session_handle_active read the same two stop flags the same way.

The header declaration and its comment get the same rename, and the header now includes packet_capture.hpp. The test should still pin down four things. A null capture yields no record. A second call's sequence is the first plus one. Setting `abandoned` or `closed` makes the function return nothing.